Under a window manager, Alt+Tab away from the game never reaches the window as keys. The battle keeps running as if it were still in front and never gives the display back. Losing the keyboard to another window should act like the game's own Alt+Tab: minimise, wait until the window is back, then clear stale keys.

Today the view-form model exposes hooks for the typed word, the task-switch check after each key down, the word timer and the focus request. The only route to the Alt+Tab wait is CheckTaskSwitch, which probably reaches CheckAltTab, and that needs Tab and Menu both held in KeyStates. When a window manager takes Alt+Tab, those keys never arrive, so the wait never starts. The window can still see that it has lost the keyboard, so I add a WindowDeactivated hook next to CheckTaskSwitch and a Form_Deactivate entry point that calls it, guarded like the other entry points. The battle program wires the hook to the in-game input and clears it in its destructor.

The Qt view should call Form_Deactivate only after a real loss of a keyboard it had. A deactivate at start-up does nothing, and neither does a repeated deactivate. It also must not call the model inside the event, because the wait runs a loop of its own, so a deferred call is needed. If the window is active again by the time the call runs, it does nothing. On the in-game side, I pull the minimise-wait-clear part out of CheckAltTab so both paths share it. Neither path starts a second wait while one is running, because the minimised window deactivates again. Tests should cover: once per loss and not inside the event, the minimise-and-restore cycle, no nested wait, and a key held at the time of the loss being cleared afterwards.